The image stage and the thumbnail stage of the gallery build each carry their own copy of the same parallel loop: progress per file, the Escape check with the cancel prompt, setting up the worker pool and the per-job thread limit, submitting jobs and waiting for them. The two copies have to be kept in step by hand, and any fix to cancelling or waiting must be made twice. I want one shared way of running a stage's jobs, so both stages show progress, handle cancel and finish their running jobs the same way. What users see and the files produced must not change.

Today BuildImages and BuildThumbs each open a block that sets up a TConcurrencyScope and a TWorkerPool from WorkerCount(), then loop over the files. Each pass calls ShowProgress and polls CancelRequested with the same AskYesNo prompt. On cancel it sets BuildCancelled, waits on the pool, calls ImagesChanged or ThumbsChanged, and returns. Otherwise it works out the destination, asks question.Rebuild when the file already exists, counts kept files into fSummary, and fills in a TResizeImageParams before handing it to the pool. The image stage also sends a flag and a target path, so the worker copies the movie first and ignores an EError from CopyFileOver.

The only real differences between the two are how a file's job is built and which progress kind and "changed" call they use. So I want one free function that holds the pool, the concurrency scope, progress and the cancel prompt. It takes a per-file callback that returns either a job or nothing when the file is kept, and it reports back whether the user cancelled. The callback runs on the calling thread, in file order. That keeps the Rebuild dialog, the SetStatus calls and the fSummary counters off the workers, as they are now. Each stage keeps its own status order: images set the file status before the existence check, and thumbnails set it after.

I considered passing a flag telling the shared loop which stage it serves. That would pull the image-versus-thumbnail rules into the loop and keep the coupling I am trying to remove. Returning a small job record is better: it holds the params plus an optional movie-copy path, and an empty path means no copy. That replaces the separate copyMovie boolean. Setting BuildCancelled and calling the matching "changed" function stays in each stage, because those differ per stage.

Cancel needs care. The current code calls pool.Wait() before returning. In the shared function, an early return leaves the pool to its destructor, so I need to confirm that TWorkerPool's destructor waits for the submitted jobs. If it does not, I keep an explicit wait. Locals are destroyed in reverse order, so the pool goes before the concurrency scope, and the previous thread count comes back only after the jobs end, same as now. Each job still writes only to its own slot in outcomes, which is sized to count before the run, so the pointer captured for index i stays valid.

I will build TResizeImageParams by aggregate initialisation. Its field order must be SourceFile, DestFile, IsThumb, then some flag I pass as false, then FileInfo and Project. The old code default-constructed the params and never set that fourth field, so I have to check that its default really is false. Otherwise the job would change silently. For thumbnails, the switch to the output image with Rotate zeroed and both flips cleared stays as it is, just applied to job.Params. The includes need functional and optional. TJobOutcome, TOutcomes and RunJob move below TConcurrencyScope next to the new function, which is only a matter of ordering.

A test should cover several things. Cancelling partway through either stage should set BuildCancelled, fire the right "changed" signal, and leave no job running after return. Files kept through the Rebuild question should still be counted in ImagesKept and ThumbsKept and have no outcome recorded. With imCopyVideoFiles on, a failing movie copy must not fail the build. Thumbnails built from the output image must come out without rotation or flips.